The offline renderer keeps its own parameter table: ids, names, ranges, defaults and value formatting, separate from the plug-in's parameter layout. The two can drift apart. The renderer and its tests should take parameter facts from the plug-in's single definition, so they always agree with what the plug-in exposes.

Right now renderFile takes a const ParameterTable& alongside the settings. It walks table.getSpecs() twice. The first pass finds each spec's id in settings.parameters, looks the parameter up on the hosted plug-in and sets spec.toNormalised(value) inside a gesture. The second pass builds report.parameterTexts. The command-line front end creates a ParameterTable and threads it through printParameters, resolvePreset, parseAssignment and renderFile. That mirror of the plug-in's layout is the drift risk. I'd rather iterate the plug-in's parameterTable directly and get id, name, range and normalisation from ParameterText helpers. Then renderFile drops its table argument, and RenderSettings::parameters becomes ParameterAssignments, which probably keeps the map-like find/end interface so the lookup still works.

Order matters. Values must still be applied in table order, and a missing parameter must still fail with exitPlugin and the "a different version?" message. The CLI callers and host tests need updating too. A test should pin down that parameterTable has eleven entries matching the hosted plug-in's ids and names, and that normalisation matches the VST3's mapping.